The command-line scale is only interpreted inside the Linux desktop-scale chooser, so other platforms may read it differently or not at all. Every platform should read it the same way: snap it to a quarter step, and ignore it when it is zero or beyond the supported range.

Today ChooseScale takes the command-line value as its first source, ahead of GDK_SCALE and the Xft.dpi resource. The test expects a value of 1.25 to win over those and to clear followsDesktop. How the raw flag gets validated and rounded is probably buried in that chooser, which is tied to the X11 sources. Platforms that never call it probably need their own copy of that logic, and copies drift. I plan to pull the command-line part out into a standalone GivenScale that returns an optional: a value snapped to a quarter step, or nothing when no usable scale was given. ChooseScale and the other platforms can then all call it.

The tests should pin down that 1.3 rounds to 1.25, that 8.0 is still accepted as the top value, and that both 0.0 (meaning none given) and 8.5 give nullopt. The existing ChooseScale expectations have to keep passing unchanged. Callers on the other platforms still need a look to switch them over.